The axis test file keeps its own private helpers: one builds an axis with its range and pixel span set, one finds the ink bounding box of an image. Other chart tests, such as the series tests, need the same setup and currently repeat it by hand. I want these helpers shared by every chart test, so that each test doesn't keep its own drifting copy.

Right now the axis test has make_axis and ink_box in an anonymous namespace. make_axis sets min, max, origin and length on a fresh Axis. ink_box collects the bounding box of every pixel whose qGray is below 128. The series test builds its x and y axes field by field in an Axes constructor, which is the same thing make_axis does. Other chart tests will want the ink box too. I'll move both into a support header next to recordingdevice.h and include it from the axis and series tests. Leaving them as static copies in each test would invite drift.

While moving ink_box I'll give it an optional area argument. The default is an empty QRect, meaning the whole image, so callers measure a region without cropping the image first. The existing axis calls pass no area, so they should keep the whole-image behaviour. The series Axes struct becomes two default member initialisers calling make_axis with the same values: x from 0 to 1 at origin 0 over 1000, and y from 0 to 10 at origin 500 over 500. The support source still needs the definitions, and the test build needs to compile and link it.